When a custom cube's parameter comes from a lookup list of texts, the chosen value is sent without a type of its own. A text whose bytes differ from what the database's character set expects, for example a CHARACTER SET NONE column written in other bytes, then probably fails to find its row. Every lookup choice, texts included, should reach the query exactly as the column holds it.

In Asigna_Valores, after each parameter gets a type from ParameterServerType, the loop over Dinamicos only overrides the type when the lookup's ServerType is non-empty. That covers numbers, dates, times and time stamps, whose column types travel with the value. Text lookups have an empty ServerType, so their parameter keeps whatever ParameterServerType computed from the string, and that probably re-encodes the text in the connection's charset. Since LookupValue now hands back the server's own value for text columns, the parameter should carry that value's own type. That type depends on the value and on the charset.

I am adding SentType(charset) to TfrDinamico. It returns ServerType when there is one, and otherwise LookupTextType(Value(), charset). The loop then assigns it unconditionally. Keeping the decision on the lookup, next to Value(), is better than inlining the branch into the dialog. An empty choice is one case to watch: Value() is an empty QString for a list of texts, so I need to check that LookupTextType copes with that value. Tests should run each lookup list with several choices, including none, and with both decimal points, and compare the rows with isql-fb.